The eight-double "any nonzero" check in the nonzero-visiting scan is a hot path, and it currently stages all eight values in a local 64-byte buffer before combining them. It should read the words directly and combine them with less serial dependency, with identical results.

Right now any_nonzero8 memcpy's p[0..7] into a local array of eight uint64_t, then ORs all eight words into a single chain before shifting out the sign bit. Whether the compiler turns that buffer into plain register loads depends on optimization level and heuristics, and the OR chain is written as one long sequence. I'd rather read each double's bits with its own small memcpy through a bits_of helper. An 8-byte memcpy reliably lowers to a single load and avoids type-punning and alignment concerns. I'd then OR four words into low and four into high, so the two halves are independent and combine at the end. The existing comment stays above the new helper but still describes the check.

The semantics must not change. Shifting left by one still drops only the sign bit, so +0 and -0 both read as zero, while NaNs, subnormals and any other value read as nonzero. Tests should pin exactly that. All-zero inputs with mixed signs should give false. A single nonzero, NaN or smallest subnormal at each position 0 through 7 should give true, with p[3]/p[4] at the low/high boundary and p[7] at the end. The pointer does not need to be 8-byte aligned for these reads.